The service's image endpoints need to run against the new server database layer, which can be backed by Postgres as well as SQLite. As written, reading a full image, fetching a thumbnail of type 0 and adding an image all name the column full bare, which Postgres will not accept as a plain column name. The thumb check also has a gap. When a client leaves out the place, only position 0 is looked up. A movie whose images start elsewhere is reported as NOTFOUND even though it has pictures. Without a place, the check should answer with the movie's first image and report that image's real position.

Today onCheckThumb reads ix from the request and falls back to 0 when the parameter is absent. It then runs a scalar query for the image id at exactly that movie and position. If a movie has images only at, say, position 2, a client that omits ix gets NOTFOUND. The answer also echoes the requested ix back rather than a position read from the database. The other image handlers select or insert the column full unquoted. That works on SQLite but probably fails on Postgres, where FULL is a reserved word. The store is moving to ServerDb connections that can be either kind, so these statements have to be valid on both.

For the thumb check I'll keep two cases apart: no ix parameter at all, and an ix that is present. When ix is present but not a number, it still becomes -1, matches nothing, and yields NOTFOUND as before. When ix is absent, I'll query id and position for the movie ordered by position, and answer with the first row. Both branches then return id and position, so the reply becomes id##position taken from the row found. With an explicit ix that is the same number the client sent. Without ix it is wherever the first image actually sits.

I'd rather not make the query a MIN(position) subselect or add a LIMIT. An ordered select that reads row 0 needs no dialect-specific syntax and shares one result path with the exact-position case. The missing-movie check also moves ahead of the query, which is clearer than folding it into a conditional around the query. The user checks (INVALID, NOTACTIVATED) stay in front, as they are now.

For full, I'll double-quote the identifier wherever these handlers name it: the SELECT in onGetImage, the column chosen in onThumbForMovie when type is 0, and the INSERT column list in onAddImage. Double quotes are standard identifier quoting, so SQLite accepts them too. The mini1 and mini2 columns need nothing. onAddImage also has to switch from Database and Transaction to ServerDb and ServerTransaction, since m_store.db() now hands out a ServerDb. Its delete-then-insert inside one transaction stays as it is. Other handlers and schema code that use full probably need the same quoting. I still need to look for them, and the schema definition should be checked against Postgres too.

A test should pin down several things. With images stored only at positions 2 and 5, checking without ix returns the id of the position-2 image followed by "##2". With ix=5 it returns that image and "##5". With ix=0 it returns NOTFOUND. A non-numeric ix yields NOTFOUND, and so does a request with no movie id. An image added through onAddImage should come back unchanged from onGetImage and from onThumbForMovie with type 0. Ideally those round trips run on both SQLite and Postgres, so the quoted column is exercised on each backend.